Today the command tests check only a cell or box that is being typed into on a record that already exists. They never check a new line of the entries grid that is still being typed and not yet left. Such a line can be started with Down from the last line or with Insert in the middle of the list. A command given at that point could lose the line, post it twice, or leave the grid and the saved file disagreeing, and nothing would notice. We want every enabled command of the window checked in that state. After each command, the grid's lines and the saved file's entries must match in number and in every field.

The existing fixture walks every command the window offers, taking them from the menu bar, the tool bar and the grids' context menu. It checks that what was typed ends up on its record and in the saved file, and on both lines for Duplicar. That covers editing an existing record. It does not cover a record in insert state. When TablaAsig is in Insercion with a half-typed line, a command such as Pegar, Duplicar, Replicar, Suprimir, Insertar, Salir or Salvar has to post the pending line first. If it does not, it can drop the line, post it twice, or leave a grid row that was never written. I want the same command-discovery approach, so that commands added later are also covered, run against a fresh new line.

To build the line I go to the entries tab through SBLayout2 and TabAsig. I pick a cell in ASIG, on the last row for Down or on the middle row for Insert, and press the key. Then I check that the table really is in Insercion. I type a subject, a group and a teacher with Tab between them, using real abbreviations. The group and teacher abbreviations skip "*" and unused slots, and those lookups need a small helper. Then I type a distinctive pupil count, 600 plus the command's index, into NALUM. That count lets me find the line again in the grid and in the file. I alternate between leaving the cell open and pressing Return, so both pending-editor paths get exercised. Pegar has to be enabled for it to be tried, so if nothing has been copied yet I Ctrl-click the first row and copy it with Ctrl+C first.

After each command there are two outcomes. If the command saved before dropping or reopening the data set, which the fake user records, I reload the file and count entries with that NALUM. There should be exactly one, with the teacher I typed. If the frame vanished or another file got loaded without the save question, that is a failure. Otherwise I save, then count the line's occurrences in the grid. Duplicar should give 2, Suprimir 0 because the line goes to the depot, Replicar more than 2, and everything else 1. Then I reopen the file and compare its lines with the grid's lines as multisets.

For that comparison I read the grid's model row by row and skip the N column, because a commit renumbers it. I sort the rows and report the difference in both directions, one entry per missing copy. Plain list equality would hide which side is short, and a set would hide duplicates, which are the very bug I am looking for. The occurrence test splits each row on '|' and looks for the exact pupil count, so a number that only contains those digits inside a longer one does not match.

Some commands may turn out not to be enabled once the line exists; those are skipped rather than failed. To make sure the important ones really ran, I assert at the end that Duplicar, both Replicar entries, the three Pegar routes, Insertar, Salir and the save button were all tried.

Outside the test, TMarcoDatos::ConectaValidaciones gains a counter, rechazos_. It is incremented both when typed text is refused for letters outside ANSI and when RechazoCampo refuses a value. That is probably so the harness can tell whether a refusal interfered with a typed line. How the harness reads it still needs a look. The two new tests, one for Down and one for Insert, pin down that the grid and the file agree after every command.